The rule that a "no stop" sound never cuts short a sound that is still playing lives inside the QSoundEffect player. It can only be checked by ear on a machine with a sound server. The rule should be testable on its own, with the player's behaviour unchanged.

Today EffectSoundPlayer::play judges "still playing" from its own clock. QSoundEffect::isPlaying() stays true for ever when no sound server runs, so the player keeps m_busyUntilMs, the elapsed time when the last sound started plus its length. A noStop request returns early while elapsed is below that mark. Any other request plays at once. This is correct, but it is tangled with loading and playing real effects, so a unit test cannot reach it.

I will move the timing decision into a small value type. It answers whether a sound may start at a given time, and records a sound's start time and duration. The player keeps its clock and its Sound cache. It starts the clock before asking, so the first query is at a real time, and elapsed is read again after play for the start mark. I keep the comparison strict: a noStop sound is refused only before the end time, and is allowed exactly at it. A test should pin down four things. A noStop sound is allowed before anything has played. It is refused while another sound runs. A normal sound may still cut in. The noStop sound is allowed again once the first sound's length has passed, which is when the trash sound is heard again. The isPlaying comment probably belongs with the new type.